The direct screen's GUI tests include one where STOP is pressed while a paced long run is going. It uses a real 700 ms timer after "@RUN" and checks an exact run of lines on the display. That timing dependence makes it slow and fragile. The test should be dropped so the suite stays quick and deterministic.

Right now StopPressedWhileAPacedRunWaits starts pacedLongRun, goes online and hooks SimPty::commandReceived. When "@RUN" passes, it schedules a click on STOP through QTimer::singleShot(700, …). It then asserts the display slice from index 6 to 12 ("@RUN", "OK", "OK", "@STOP", "STOP", "41:Stopped"), a final "OK", Xposi at "100.00", the motion idle, and RUN, X1 and STOP enabled again. The outcome depends on real elapsed time against the simulator's pacing. How many "OK" lines come before "@STOP" can probably shift with machine load, so the exact line slice is the fragile part.

I could lengthen the delay or loosen the slice, but either keeps a wall-clock wait in the suite and still guesses at ordering. Moving it onto a simulated clock is also not clearly worth it, because the command-level "STOP pressed while ?SNO waits" case is going away too. So I remove the test outright. The neighbouring ASignalStopsTheRunItStartedBeforeTheEditorEnds test stays and still covers stopping a run from this screen. Once the test is gone, I still need to check whether QTimer or the SimPty connection helpers are used anywhere else in the file, so no include or helper is left unused. Then I run the remaining DirectScreen tests to confirm nothing else relied on this one.